The disctool commands runlist, catalogue, devices and device each read the machine folder differently, and there is no way to ask for a freshly laid-out machine. All of them should accept `--machine DIR` or `--new-machine DIR`, with the same rules and error messages, so scripts and tests behave consistently.

Today runlist and catalogue handle `--machine` inside their own argument loops. When a value follows, they call `sys::setMachineRoot` with the absolute path turned straight into a std::string. devices and device use a local `takeMachine`, which removes `--machine DIR` or `--machine=DIR` from anywhere in the list, refuses an empty or missing folder, and encodes the path with `QFile::encodeName`. So the same option is parsed two ways. I want one shared helper that takes either `--machine` or `--new-machine` out of the arguments before the command loop runs. `runRunList` and `runCatalogue` then take their `QStringList` by value so the helper can change it, and on failure they print the problem and return `usage()`. The usage text and the `DiscToolCommand` summaries have to list both options.

These tests start from an empty `@/m` folder, so they should ask for `--new-machine`; the device tests' comment notes that the first use is what lays the machine out. The output checks stay as they are: runlist must still print the full display name, catalogue must put it in JSON, and the long name must still reach the message on standard error.